Launching Quillora today only brings up an empty main window. No site is created or opened, and the command line is ignored. Double-clicking a site file or passing its path should open that site. Starting with no file should give a fresh new site with an index page. The "/DEBUG" switch should reveal the developer commands. Browser-engine switches such as "--locale=de" must not be taken for a file. If the site cannot be opened, startup should fail instead of showing a blank frame. The browser engine, saved configuration and start-of-program statistics also need to be ready before the first document appears.

Right now `InitInstance` installs a static `CQtPrompt`, sets the window icon and the event poster, and builds `CMainFrame`. It stores the frame in `AppEventHub::Instance().mainFrame`, shows it and always returns true. `PrepareProcess` only records the program path, sets the shared-GL attribute and sets the organisation and application names. The web engine is never prepared. Nothing reads the arguments, so no document exists at startup and no debug mode can be switched on.

I plan to split `InitInstance` into the parameterless override, which passes `QCoreApplication::arguments().mid(1)` to drop the program name, and an overload that takes a `QStringList`. Tests can then drive startup with explicit arguments. For the same reason I add a `prompt` member. When it is set, it replaces the static message-box prompt, so a recording prompt can catch dialogs. Two free functions parse the arguments, which keeps them testable. The debug check joins the arguments with spaces and tests `endsWith("/DEBUG")`. It is case-sensitive and in effect requires the switch to come last, so a last argument like "x/DEBUG" would count too. I accept that loose match for now. The site-file rule first takes the first argument that starts with neither '-' nor '/'. Failing that, it takes the first '/'-prefixed argument other than exactly "/DEBUG", because an absolute Unix path also starts with a slash. As a result "/debug" in lower case becomes a file name, and "--locale=de" yields no file at all.

The order inside the overload matters. Hub handlers are installed right after the event poster. The frame is built, and debug commands are enabled only in debug mode. Then the start event is tracked asynchronously, the browser engine is initialised and the saved configuration is loaded. Only after that is a document created. With no file, `Documents()->OnFileNew()` makes a new site. With a file, `OpenDocumentFile` opens it. A null result returns false before `show()`, so no empty frame appears. `engineInitialized_` is set only on the success path. `PrepareProcess` gains a call to `PrepareBrowserEngine`, given the raw argv converted to strings without the program name. The engine has to see its switches before `QApplication` exists, which is why this can't wait until `InitInstance`.

The single `mainFrame` pointer on the hub gives way to installed handlers, so `ExitInstance` now calls `ClearHandlers()` instead of nulling the pointer. `CMainFrame` still needs `EnableDebugCommands` and `Documents()`. Other code that read `AppEventHub::mainFrame` probably needs a look. The direct `QWebEngineProfile` include is no longer needed here.

Tests should pin down several things. The table of argument cases should cover nothing, a lone absolute path, a file followed by "/DEBUG", lower-case "/debug" and an engine switch alone. Starting with no arguments should yield exactly one unmodified document whose site has a single "index" child, with the title "Quillora1 - Quillora" and no devtools command. "/DEBUG" should set `DebugMode()` and expose the devtools, undo/redo dump and shared-object dump commands. The statistics URL should be blanked in the test environment so tracking stays quiet.